When the Collect Scans run starts by logging in and the account service never answers, the user is stuck. The window should stay responsive during the log-in step and show "Logging in ..." so the user knows what it is waiting for. The Cancel button should be visible and end the run within two seconds, report "Cancelled: nothing was collected." and leave the workspace empty. Closing the window during log-in should also end the run within two seconds. Other long waits already behave this way, and this step should not hang the application.

The collect-scans UI tests already cover a cancel from the window, a click made while busy and a log-in made in the meantime. Every one of them assumes the account service answers. Other tests now check that archive and visible-ID edits stay responsive against a server that accepts connections and never replies. The log-in step that starts a collect run has no such check. If that request runs on the GUI thread, or runs off it but ignores cancellation, a silent account service leaves the window frozen or the run stuck until the client timeout fires. That is the failure I want pinned down.

I'll write the test first, reusing the silent server helper the other pages use, and point KESTRUN_ACCOUNTS_URL at it with "/APP/KEY" appended. A scope guard restores the previous value so later tests in the same binary still reach the real account endpoint. The test seeds one session with two scans in the cloud and stores the email and password in testSettings, so the run goes straight to log-in without asking. A 20 ms timer counts ticks during a 500 ms wait. At least 10 ticks shows the event loop is still turning, and is looser than the 25 an ideal loop would give, to allow for a slow CI machine. After the wait the test checks that collectResult reads "Logging in ..." and that cancelCollectButton is visible; right after the click, before the wait, it checks that Background->running() is true. After Cancel, the run must stop within 2000 ms, the text must become "Cancelled: nothing was collected." and the workspace must have no sessions.

The second half of the test starts another run and closes the window 300 ms in. After close() returns, Background must already be stopped, with no QTRY. This matches the archive test's "window closed" row, where closing waits for or aborts the worker synchronously. The elapsed time must still be under 2000 ms, so the close path cannot simply wait for the network timeout.

On the product side, the log-in probably has to go through the same background runner as the cloud calls, with the same cancel token. It needs to post its status text, and it must abort the in-flight HTTP request rather than only check a flag between steps. Otherwise a silent server would hold the request until its own timeout. The exact cancel wording has to match what the collect path already reports. If the log-in path currently produces a different message, I need to check and align it.